The engine class carries two unrelated jobs of its own besides its real work. One is the random generator, with its seeding and draw helpers. The other is the bookkeeping for pass ends that wait in the tick: items whose play finishes at the next tick, and items whose end is deferred until after the update loop. Neither can be tested without building a whole engine, and both make the class harder to read. I want each pulled out into a small part the engine hands out, the way it already hands out its pointer state and scheduler. Behaviour must stay exactly as it is, including repeatable seeding for tools, tests and replays.

Right now Engine owns a generator, random_. The constructor seeds it from a std::random_device. Seed() reseeds it, and RandomBetween and RandomRange draw from it. RandomBetween returns a when a == b and otherwise draws uniformly between min(a, b) and max(a, b). RandomRange returns lo when lo >= hi and otherwise draws uniformly in [lo, hi]. Engine also holds finishQueue_ and deferredEnds_, an updating_ flag, and the QueueFinish, DeferEndPlay, ForgetPendingEnds and Updating members. Tick swaps finishQueue_ out after the pointer tick and calls EndPlay(true) on each live item in order. It sets updating_ around the update loop, then swaps deferredEnds_ out and ends its live items in reverse order. Unload clears both lists, and ProcessDestroyQueue erases a destroyed item from both, because no list may keep a pointer the graveyard can free.

Neither piece needs anything else from the engine, so the fix is to move each into its own part. A RandomSource would own the generator, seed itself non-deterministically on construction, and offer Seed, Between and Range with the same edge rules. A PlayEnds would own both lists and the updating flag, with QueueFinish, Defer, Forget, Clear, SetUpdating, RunQueued and RunDeferred. Engine keeps members of those types and hands them out as Random() and Ends(). I prefer this to a generic "misc" helper or to leaving thin forwarding wrappers on Engine. Forwarding would keep the bloat I'm trying to remove, and the accessor pattern is already how Pointer(), Schedule() and the others work.

Semantics have to carry over exactly. RunQueued must keep forward order and RunDeferred reverse order. Both must work on a swapped copy, because EndPlay may run scripts that queue more ends, and both must skip dead items. Queuing or deferring a dead item must stay a no-op. Forget must remove the item from both lists, since Halt relies on that to drop pending ends. Clear must empty both for Unload.

Call sites move too. Item::Play with startMedia goes through Ends().QueueFinish, Item::Halt through Ends().Forget, and Item::Schedule through Random().Range. Anything that read Updating() or called DeferEndPlay probably sits in the script built-ins or the item code and needs a look. The existing engine random test changes to Random().Seed and Random().Between. The header comment should list Random() and Ends() among the parts, and the constructor comment should still say the draws are seeded non-deterministically.

Tests should pin down several things for RandomSource. A draw with reversed bounds covers every value in the range. Equal bounds return that value. Range with lo > hi returns lo. Range near the top of uint32_t stays in bounds, and equal seeds give equal sequences. For PlayEnds, a test can use registered items whose ended pass shifts them by relocStep. It should check that queued and deferred ends each run once, and that a forgotten item is skipped. A dead item must never end, and queuing a dead item must do nothing. Running again on empty lists must not end anything twice.